In the dive dialog's keyframe list, the Add button looks different from the Remove, Up and Down buttons beside it, and the list cuts off view names. Pressing Return while a side button has focus triggers that button instead of saving the dialog. The list should look consistent, keep names readable, and let Return save from anywhere.

KeyframeList builds add_ as a QToolButton in InstantPopup mode with a fixed vertical size policy. It needs this to drop its menu of view sources on a click. Remove, up and down are QPushButtons, so Add looks out of place next to them. I'm switching add_ to a QPushButton. A push button with a menu already pops that menu on click, so the popup mode and the size-policy workaround can go, along with the QToolButton include and forward declaration. Push buttons inside a dialog are auto-default, so Return would trigger whichever one has focus. I'm turning off autoDefault on add, remove, up, down, save and load so Return keeps saving the dialog. I'm also giving the list a minimum width and word wrap so names wrap instead of being cut. The bookmarks list gets a similar minimum width.

The test helper AddMenuAction looks up "KeyframeAdd" by class. It must now search for a QPushButton, because a findChild for QToolButton would return null and the test would crash on add->menu(). The existing tests that reach Add-menu actions through this helper should keep passing. A check that Return saves while one of these buttons has focus would also be worth adding.